The object model's umbrella header is an empty stub: including it pulls in nothing, so code that wants fields, records, comparison, the binary and text forms or the parameter objects has to list each objectmodel header on its own. Make the single umbrella include bring in the whole object model.

Right now the umbrella header holds only #pragma once and a comment, so it is a no-op include. The object model is split across many headers under objectmodel/: field kinds (numeric, date, text, reference, string-list, int-list), the record and object base, comparison, binary and text forms, the parser, parameter objects, paths, exceptions and thread-safe records. Consumers have to know which file declares what. I'll have the umbrella include every one of those headers, listed alphabetically so new ones are easy to slot in. The alternative is to keep consumers on fine-grained includes, as the new test-record header does with int_list_field.h, record.h and string_list_fields.h. That stays fine for narrow users, and the umbrella is just the convenience entry point.

All the included headers should use #pragma once, so double inclusion alongside direct includes does no harm, but that still needs a look. Order matters only if some header leans on an earlier one without including it. A test that includes just the umbrella and uses a record with string-list and integer-list fields, such as TTestNotatki, should compile cleanly.